Today the run plan carries the reason an entry or playlist is left out as a ready-made English sentence, built in the planner. The engine then decides on wording that belongs to the front ends. Every caller must also test an empty string to ask "is this written?" We want the plan and the events to carry only the reason and the path or name. Each front end then forms the text itself, and the behaviour and reports stay as they are.

The planner stops storing `LeftOut` as text and stores a reason code on `TPlannedEntry` and `TPlannedPlaylist`. The `LeftOut` event then carries the reason and the path, and the text is built in one shared place that the run report, the dry-run listing and the tests call. This file's cache code still reads `playlist.LeftOut.empty()` in `Known` to pick the playlists whose stored rows it will load. That no longer compiles. It must become a comparison with the "none" reason. The meaning stays the same: only playlists that are written and not `LeftAsItIs` count, and only when the plan is not consolidated.

While I am in this file I will also fix `FollowMoved`. It keeps its own static set of playlist extensions (".m3u", ".m3u8", ".pls") and lower-cases the form before the lookup. That list probably also exists wherever playlists are recognised elsewhere. I would rather ask the shared playlist-forms helper, `IsPlaylistExtension`, so the cache cannot drift from the rest of the engine. I need to check that the helper matches case-insensitively and takes the form with its leading dot, the way `FormOf` returns it. Otherwise ".M3U" files would silently stop being followed. A test should cover two things. First, a left-out playlist is excluded from `Known`. Second, a moved playlist with an upper-case extension is still matched by size and hash.